A few rough edges in the main editor window need fixing. Recent-file entries are stored exactly as the path was given. A file saved or opened through a relative path therefore fails to reopen when the editor starts from another folder. The undo label for "Import OBJ" takes its number from the selection count, not from how many vertices the OBJ actually supplied, so the history entry can say the wrong thing. The window's saved layout should come back as soon as settings are available. Save confirmations should use the same notice mechanism as other brief messages, not a raw status-bar call.

Right now `addRecentFile` removes and prepends `path` exactly as it arrives, then stores the first `kRecentCount` entries joined by newlines. A relative path works only while the working directory stays the same. I'll turn it into `QFileInfo(path).absoluteFilePath()` before the de-duplication as well as the prepend. That way the same file reached by a relative path and by an absolute one collapses to one entry. Entries already stored in relative form stay as they are. That is acceptable, because new opens and saves will push absolute ones in front of them.

The import label is the subtler part. `mnuFileImportObj_Click` calls `beginEdit("Import OBJ to %n", SelCount)`, so the number shown is the pane's selection count. The loop, though, walks `working` segment by segment and copies only as many vertices as both sides have. It stops early when `partSegmentOf` returns nothing. So the count a user cares about is the sum of `std::min(to.size(), from.size())` over the segments actually visited. I'll keep that total in `importedCount` and add to it inside the loop, so an early break also cuts the count short. Then I'll build the label myself: "Import OBJ to 1 Vertex" for exactly one, and "Import OBJ to N Vertices" otherwise, which includes zero. I'll keep passing `SelCount` as the second argument, since what `beginEdit` does with it beyond the label is not mine to change here. A short comment will say the label names what was imported. This needs `<algorithm>` and `<string>`.

For status messages, the save path calls `statusBar()->showMessage(..., 5000)` directly. The transform refusal in the edit code moves to `showNotice` too. So I'll switch the "Saved %1" message to `showNotice`. Once that happens this file probably no longer uses `statusBar()` at all, so the `<QStatusBar>` include can go. I should still grep the file to confirm nothing else here uses it. I'll also move the `working_data.h` include into alphabetical order while I'm in the include block.

`setSettings` currently stores the pointer and refreshes the recent-files menu. Restoring the window layout belongs at the same moment, because settings are the first point where a saved geometry is readable. I'll call `restoreWindowLayout()` before `showRecentFiles()`. I still need to check that it copes with a first run where nothing is saved, and that something saves the layout on close.

Tests should pin down three things. Adding a relative path stores its absolute form, and adding the same file by either form leaves a single entry. An OBJ import into one vertex produces the singular label, and an import into several produces the plural count of vertices imported, even when the selection count differs. Saving shows the notice with the file name.